At present a start of the program can only open the main window. The automation service cannot be registered or unregistered from the command line, and a crash just ends the program without leaving anything behind. The window also always comes up in the default language and ignores the language that was chosen in the last run. Wanted: "-i" installs the service's activation file and "-u" removes it, then the program exits without showing a window and without taking the single-instance lock. Fatal errors should be reported. The window should open in the language saved from the last session.

RunProgram builds a TStartup from the parameters, creates the debug log, takes InstanceLock and hands over to a running instance when it has to. Only after that does it create a plain QApplication and the TMainForm. The "-i" and "-u" switches are only about a file under the XDG data home, so I check them first, right after StartupOfThisProgram. I pass the first parameter, startup.XdgHomes.DataHome and startup.ProgramPath to automation::RunRegistrationSwitch. If it returns an exit code, I return that code at once. That means no debug log, no lock and no hand-over, so a running instance is not touched. For any other parameter it returns nothing and the normal start goes on.

For crashes I swap QApplication for TGuardedApplication, which probably catches exceptions thrown from event handlers. Right after setting the application name I call InstallFatalErrorReport(startup). It probably needs the address from the new TMainSettings::ReadBugReportAddress. Today SetLanguage sets the language only after the form exists, which is too late for the widgets built in the constructor. So before the form is built I read Main/Language from the main settings ini, falling back to app::DefaultLanguage(), and call ApplyTranslation with startup.ResourcesFolder. Tests should check three things: "-i" and "-u" exit with the returned code and do not take the lock, unknown parameters still start the window, and a saved language is in effect when the form is built.